The soil-file notes, the layer-material notes and the file comparison take the raw parsed soil file, while the page is made from the view model. The notes and comparisons should be worked out from a soil file's view model, so there is one source of truth for what a page and a script see.

Today soil_file_notes and layer_material_notes walk soil::SoilFile, and ComparedFiles holds references to two SoilFiles. Callers such as write_soil_tables take both the file and its ViewModel, so the same facts are read from two places. soil_view_model has to call soil_file_notes(file) on the raw file. I want the view model to carry what the notes need: the materials, problems, banners and table format, copied in from the file. Then these functions can take only a const ViewModel&. Passing both would keep the duplication. I am not rewriting the notes around a new type either, because the model's blocks, layers and springs already hold identifiers and layer numbers.

The order matters in soil_view_model. Materials, problems and banners must be set before soil_file_notes(view) runs, or the notes come out empty. A block without a readable identifier has soil_id as an empty optional, so layer_place goes through soil_id_text. That helper has to move above its first use. named_identifiers now reads each spring's material_id rather than the layer's material list. A test should pin down the same notes as before, including duplicate identifiers, unnamed materials and unreadable block identifiers. The comparison summary line should also read unchanged, for example "3 blocks, 12 materials, KNF".